Long operations in the main window, such as exporting, changing the password, and opening or upgrading a wallet, just show a wait cursor. The window looks frozen, and the user cannot tell that anything is happening. If the wallet's auto-close fires in the middle of one of these operations, the wallet can be torn down while the work is still using it. Long operations should show visible progress. A close that is requested during one should wait until the work finishes and then happen. Separately, pressing the copy shortcut in the tree copies the item's name on its own, which bypasses what the Copy command decides to copy.

At present, exportSelection and changePassword wrap their work in an override wait cursor and run it inline. openWallet passes no progress sink to app::openWallet, so a slow open or conversion gives no feedback. I plan to move that work onto another thread behind a progress dialog, using the runWithProgress helper for export and password change and an UpgradeProgressDialog for opening, which is set as request.progress. Once the work runs off the main thread, the event loop keeps running, and closeAutomatically can fire from the auto-close timer or, probably, from the session lock and sleep signals. Closing the wallet under a running export or password change is exactly the situation to avoid.

I considered disabling auto-close while work runs. Instead I count the work in progress with an m_busy counter. When closeAutomatically sees m_busy above zero, it records m_closePending and returns. After the work, each caller decrements the counter and, unless changePassword failed, calls closeAutomatically again if a close was requested. I use a counter rather than a bool so that nested or overlapping work cannot end early. openWallet resets m_closePending together with m_closing, so a stale request cannot close a freshly opened wallet. One detail matters in changePassword: a failure is still reported, and the pending close is then skipped. On success, the pending close replaces the "password changed" message. Export handles the pending close before it looks at the report.

For the tree, the view handles the standard copy shortcut itself and copies the item's name. I filter QKeySequence::Copy on m_tree in eventFilter and return true so the view never handles it, and the Copy command decides what is copied. Tests should check three things: a close requested while busy happens only after the work ends, a close is not carried over into the next openWallet, and the copy shortcut in the tree does not copy the item name.